Two problems with the draggable icon. Typing a position near the allowed extremes leaves the label no longer under its icon, because the limits reach the very edge of the coordinates the widget layer keeps. And pressing and releasing a second mouse button mid-drag drops the icon even though the first button is still held. The icon should stay put and keep dragging.

MinPosition and MaxPosition are ±16777215, justified only by frame arithmetic overflow. The layer's TControl::SetBounds now clamps left and top to ±0xFFFFFF, which is that same value. So an icon placed at the limit still fits, but its frame (FrameMargin around it) and the label below it (LabelRoom) are pushed past the clamp, snap back, and no longer line up. Shrinking the range by exactly the margins would be fragile. I'd rather pick 10,000,000: still far beyond any screen, with plenty of headroom under the layer's limit. I'll rewrite the comment to say this. A test should enter the extreme value and check that the label and frame keep their place relative to the icon.

In Image1MouseUp, any MouseUp while Dragging ends the drag, including the release of a second button pressed during it. I'll start reading Shift and return early while ssLeft, ssRight or ssMiddle is still held. This relies on Shift reporting the buttons still down at that moment, and I need to confirm that in the layer. A cancelled capture builds its MouseUp with no buttons in the shift state, so it should still end the drag, and I should check that. Tests: hold left, click right, and confirm the drag continues; then release left and confirm the icon drops and capture is released.